The RTF reader tests repeat themselves. The loop that builds a font table of numbered fonts none of which is installed appears twice, once in `varied_document` and once in the installed-family test. The pieces test also rebuilds by hand the walk over fragments that `font_names` already does, only to collect the family that is actually displayed. This copying makes the tests longer and easier to let drift apart. I want the same checks, with the same counts and expectations, written once each so the tests stay short and in step.

Right now `varied_document(fonts)` builds its `\fonttbl` with a loop that adds `{\fN FontN;}` for every index. The test `an_installed_family_is_shown_by_name_however_many_fonts_there_are` has its own copy of that loop for 1000 fonts and then appends `{\f1000 DejaVu Serif;}`. Separately, `a_document_read_in_pieces_is_the_document_read_at_once` takes the names from `font_names(at_once)` and then walks every block and fragment a second time, putting `fontFamilies().toStringList().value(0)` into a `QSet` to check that fewer than 300 distinct families are actually shown. Nothing is broken. The problem is duplication in the test file, and the same cleanup is going on in the neighbouring test files, where related cases are being merged.

For the font table, the fix is a small helper, `uninstalled_fonts(int)`, that returns the table entries for `\f0` up to `\f<fonts-1>`. Both places then join it between their own header and tail. I return only the entries and not the whole `{\fonttbl...}` group. That is because the installed-family test needs to add one more entry before the closing brace, and `varied_document` needs its `\ansicpg1251` header and colour table around it.

For the shown families, I could add a second helper that collects `fontFamilies`. But `font_names` already walks the fragments, and it already falls back to `fontFamilies().toStringList().value(0)` when `kDocumentFontFamily` is empty. A `shown` flag that skips the `kDocumentFontFamily` lookup gives exactly the shown family, with no new loop. The default of `false` keeps every existing caller as it is.

There is one difference to watch. `font_names` merges neighbouring runs that share a name, while the old `QSet` took every fragment. The check counts distinct values, so building a `QSet` from the returned list gives the same size either way. Merging neighbours can only remove duplicates that the set would have removed anyway. The `EXPECT_LT(..., 300)` threshold therefore means the same thing. I also need to build the set from the list's iterators, because `QSet` no longer has a `fromList`.

The tests themselves should keep pinning what they did before. The document read in pieces still yields 3000 named runs ending in `Font2999`, and fewer than 300 distinct families are actually displayed for uninstalled fonts. The installed-family test still puts 1000 uninstalled fonts ahead of DejaVu Serif, and the generated byte string for both documents stays the same. I'll rerun both tests to confirm they still pass unchanged, which is the real evidence that this is a pure refactor.